Looking up or adding a vehicle by its identity currently needs the whole application object, even though it only touches the vehicle table, the GPS call sign and the beep. Report decoders inherit that dependency. That makes them hard to test in isolation and hides what they really change. The lookup should take only the state it uses.

Today findvehicle takes App& and reaches into three places. It uses app.veh for the table. It uses app.gps.callsplit and app.gps.callsign to replace a "GP" talker with the relaying station's call sign. It calls app.sys.wav->beep() when the table is full. Nothing else in App is touched. Because of this, mvdecode, mvdecodebin and the shared report helper also demand App, and so does textreport, which only uses geo and veh. I'm narrowing findvehicle to VehicleTable&, const GpsState&, platform::WavPlayer& and the id. I'm forward-declaring those in the header rather than including them. I'm not passing App plus a subset or bundling them in a struct, because explicit parameters document the effects.

Behaviour must not change. The "GP" substitution still needs callsplit and a non-blank callsign. Identities are still cut to 9 characters. A full table still beeps once and returns 0. Every caller has to be updated to pass the parts, and ackcode and pagerreq get the same treatment. Tests should build a bare VehicleTable and GpsState with a counting WavPlayer fake. They should check the GP substitution, the refusal when nonewmv is set, and exactly one beep at capacity.